Element3D is a packed record, so its double fields are not guaranteed to sit at their natural alignment. Today the exact-field editing code hands out plain double references to those fields, and the const variant casts away const to reuse them. Reading or writing a misaligned double through a reference is undefined behaviour and can fault or misbehave on some compilers and targets. Reading a field and setting a typed value on the selection should work without ever forming a reference or pointer to a packed member, and the results should stay the same.

At present FieldOf(Element3D&, ExactField) returns a double& into x, y, z, dx, dy, dz, axy, ayz or axz. The const overload const_casts and forwards to it. SetSelectedField then assigns the parsed value through that reference for each valid selected index. Because Element3D is packed, each reference may point at a misaligned double. Compilers may assume alignment when they load or store through it. This is the root problem, and the const_cast only reuses it.

I could keep returning references and rely on the compiler tolerating it, or add an alignment attribute. Both work against the packing, which is there for a reason. Instead I want the switch to yield each field's byte offset through offsetof. The getter memcpy's the double out by value, and a new SetFieldOf memcpy's it in. Memcpy on char pointers has no alignment requirement, so both directions are well-defined whatever the layout. The getter now takes const and returns by value, so the const_cast goes away. Any unknown enum value still falls through to axz, as it does today.

The header swaps the mutable overload for SetFieldOf. Every caller that wrote through FieldOf's reference has to move to the setter, and I still need to search the project for those callers. The serializer's AppendBytes took const T&, which binds a reference to packed members the same way. Taking the value by copy avoids that. A test should check that for each of the nine fields, setting a value and reading it back returns exactly that value, and that the other fields stay untouched. It should also check that SetSelectedField still updates every valid selected element.